When a response body is collected, the body buffer starts empty and doubles as data arrives, so a large body is copied again at every growth step. The answer usually says how long the body will be, and that should be used to size the buffer once. This must not change what gets collected: a wrong, malformed, zero or out-of-bound length must behave exactly as today. Separately, callers that never read the response headers should be able to skip storing them. Storing headers stays the default.

Today `veltrona_collect_header` appends every name/value pair to `c->headers`, and the body grows only through `veltrona_buf_add` as chunks arrive. The `reserve` helper in this file grows a buffer when more room is needed, so a body of many megabytes passes through a series of reallocations and copies. The answer's Content-Length is the obvious hint. I want to act on it once, in the header callback, before any body bytes are stored. I will match the name case-insensitively with `veltrona_same_ci`, which means including the http headers header.

I am treating the length strictly as a hint, never as a contract. I accept optional spaces or tabs followed by digits and nothing else. I reject the value as soon as the running number passes the collector's bound, which also keeps a very long digit string from growing without limit. Zero, junk, a trailing character, an empty value and anything over the bound all reserve nothing. I only presize when `bound` is non-zero and the body has no capacity yet, so a second Content-Length header cannot reallocate. I allocate n+1 bytes, check that this fits in size_t, and write a terminating zero. A failed malloc is simply ignored, so growth falls back to the existing path and `oom` is not set. If the announced length is wrong, `veltrona_buf_add` still grows the buffer or leaves room unused. This approach is better than trusting the length to cap or to truncate the body, which would change results.

For skipping headers, I add a `keep_headers` field, set to 1 in `veltrona_collect_init`, and return early after the presize step when it is cleared. Presizing still applies either way. The struct declaration needs the new field. The test should cover a mixed-case header name and a range of values: exact, blank-prefixed but short, overstated, over the bound of 100, trailing garbage, empty, overflowing, and "0". It should check the body capacity right after the header, then check that the collected body equals what was sent with neither `over_bound` nor `oom` set.